Several layout problems get past the layout tests. A single-line entry with its own font can come out much taller than its text, which then sits at the top of a tall box. Dialogs do not reliably open centred on the main window. The tree pane is widened automatically to fit its labels, and the user's own sash width should not be overridden when the tree is refilled, emptied or the page changes.

The tests should catch all of this. They should judge text fit without trusting the toolkit helpers the layout code itself uses. Failing cases should name the page or dialog.

The walker's per-control check works out what each control needs from the toolkit's own answers. For labels, `LabelText` takes `GetTextExtent` per line and clamps it to the best size. For buttons, `ButtonLabel` builds a hidden `wxBU_EXACTFIT` probe button and takes its best size. Entries and choices get a height floor of `TextHeight`, the char height plus 6. These are close to the measures the layout code under test uses, such as `LabelTextSize` and `ButtonLabelSize`, so a mistake shared by both sides goes unseen. The entry check is also only a floor. An entry whose font makes the toolkit's best height far taller than its text passes, although it looks wrong.

I want the text measured independently, with a `wxClientDC` set to the control's own font and `GetMultiLineTextExtent`. That covers labels directly. For buttons I add a border of one pixel each side. That is the frame a button keeps once it is smaller than its best size and drops its padding. Choices keep the best width, which holds the longest entry, and need the height of "Ag" plus 4. That stays a thin-frame floor, because a given height of 24 is fine there.

Entries change from a floor to an exact height. The layout side now gives every single-line entry its natural height: a plain entry's best height, plus however much higher the entry's own font is. The test works out the same quantity itself. It creates a fresh hidden `wxTextCtrl` in the entry's parent, reads its best height and char height, and destroys it. A font smaller than the plain one adds nothing, because of the max with 0, so a small font never shrinks the box below a plain entry. Any size other than that natural height is a fault, too tall as well as too short. The width check stays, now fed by the DC extent of the value. I need `wx/dcclient.h`, and I should check that `<algorithm>` is already pulled in for `std::clamp`.

For dialogs, the test first moves the frame to (100, 10). That puts its centre away from the screen's, and the display panel the dialog is parented to is further off still. Centring on the screen or on the immediate parent then fails. The expected position is the frame's centre minus half the dialog, clamped to `wxGetClientDisplayRect()`. The upper bound gets a `std::max` with the area's origin so that a dialog larger than the work area does not make the clamp invalid. I allow one pixel for rounding. The failure message reports the frame rectangle, since it depends on the screen.

For the sash, a test should drive the splitter the way a user does. It sends left-down at the sash's grip (position plus half the sash size), a midway motion, a final motion and left-up to the splitter, then flushes. First the route table widens the pane past 230. Then I drag to 60 pixels wider, and to 200, which is below the automatic least width. Each time the position must hold through three steps: emptying the tree via the EPP registers page, refilling it from the route table, and switching to the zone page. The 200 case matters most, because an automatic widen would be most tempted to override it.

Finally, `PrintTo` overloads for `PageCase` and `DialogCase` make gtest print the case name rather than raw bytes. That way a failing parameter is readable in the output.